Scripts store addresses as script integers, and our platform layer has no means to obtain writable memory whose address fits in one. Binary buffers that are handed to native libraries therefore cannot be addressed. We need a way to get and free read-write memory mapped below 2 GiB, and callers must see a clear error when none is left.

The virtual-memory header today offers only reserve, commit, decommit and release, besides a test hook that limits reserve. All of these let the kernel pick the address, so a buffer can land anywhere in the 64-bit space. Its address would then not fit the integer a script holds. I'm adding a matching pair to allocate and free low memory. On the POSIX side the allocation is an anonymous private mmap with MAP_32BIT, which keeps the mapping inside the low 2 GiB. I don't use reserve plus commit here because that path has no address constraint, and the callers only want one plain read-write block.

For edge cases, a size of 0 or a size above 2^31 fails up front with last_error 8, and so does an mmap failure, matching the header's "nullptr (last_error 8)". The free function rejects a null pointer, a zero size, or a failing munmap with 487. Tests should pin down that the returned address is below 2 GiB, that the buffer is writable, and that both calls fail with the stated error codes. The Windows implementation probably still needs checking.